Every test suite picks its own loopback address as a string literal. This test file hardcodes "127.0.0.8" in several places, and the other suites do the same with their own values. Nothing stops two suites from landing on the same address by accident. If they do, and they run in parallel, their peers and simulators can collide and the tests fail in ways that are hard to trace. We want each suite's address assigned in one shared place, so overlaps are visible at a glance.

This file has two tests that open a handle, the SlotLock case and the Open case, and they call ORVAOpen four times with the literal "127.0.0.8". Other suites pick their addresses the same way. The telegram peer uses 127.0.0.2, the handle tests 127.0.0.6 and 127.0.0.7, the unload test 127.0.0.9, the linklib sim 127.0.0.11, and so on out to the fuzzers at .60–.62. With the numbers scattered like this, the only way to check that none repeat is to grep the whole tree. I could add a comment listing the taken numbers, but comments drift. A shared header of named constants, the orvatest::address namespace in a loopback_addresses header, puts every number in one list where a reviewer can spot a duplicate.

For this file, every occurrence of "127.0.0.8" becomes orvatest::address::slotLockPeer, and the header is included. The Open test depends on getting the same slot back after closing, but only the address's type changes, not its value, so that logic does not depend on the literal. Some call sites take a const char*, others a std::string or a QString list, so the constants need to convert into all of those. Probably a plain const char* constexpr does that. Every suite, including the panel, simulator and CLI tests, has to switch in the same change so that no literal is left behind. The header needs to keep each existing value, so the tests behave exactly as before, and ideally a static check or a test should confirm that all the entries are distinct.